The command-line export writes the band's QSO count and points into the exported file. Those figures are computed by a separate path from the totals the main window shows for the band, so the two can disagree. The export should carry exactly the figures the window shows.

Today the run function asks LogStore(db).totals(band, totals, &error) for a count and points, then formats them into the ExportTotals that LogExport::exportBand receives. That is a second way of counting, next to whatever the main window uses. Nothing ties the two together, so one can change and leave the other behind. The window side is being reworked into an entry session and band model, which makes a drift more likely. Rather than keep the store's own totals query, I load the band's rows with LogStore::bandRows and count them with a shared BandTotals::of. The window should probably count through that same code, but I still need to check that.

The error handling keeps its shape. A read failure still reports "cannot read the log" and fails with a code. The settings load comes first, as before. Once the counting lives in one place, LogStore::totals may have no callers left and should be looked at. A test should export a band and check that the count and points in the file match what the window's totals show for that band, including an empty band.